The splash-bar watcher that finds the longest time the bar stands still during a start is private to the large-start benchmark. The start after a killed "Importa" now needs the same measure, since the bar's moves during the settling of an open cut short and the database waits after it are being reworked. Copying the class would let two versions drift apart. The watcher should live in one shared place that both benchmarks use, and should behave as it does today. The figures the large-start benchmark reports must not change.

Today the large-start benchmark defines SplashSteps inline. It installs an application-wide event filter and, on each Paint event of the current fSplash's PRG bar, records the elapsed time and the value in hundredths of the maximum. It records only when the painted value differs from the last one it noted. longestStill then walks these moments, with the window answering at endMs as the last end, and returns the longest gap in seconds. The gap comes with the bar values at its start and end, and the end value is -1 when the gap runs up to the window answering.

The killed-open start is where a still bar matters now. The settling step in Main and the waits in the step runner are changing: each wait now carries on from fSplash::ShareShownTowards instead of a waited-time counter that reset on each new step. To check that the bar keeps moving through that start, its benchmark needs the same measure. Sharing the class through a header next to windowwatch.h fits the existing layout, where benchsql.h and windowwatch.h already sit one directory up and both benchmarks include windowwatch.h from there. A copy in the second file is what the code would invite, but I do not want two definitions of "still" that can diverge.

The class moves unchanged, with the same filter, the same rule of recording a value only when it differs from the last, and the same longestStill contract. The large-start output should therefore not change. In this file the fsplash.h and QProgressBar includes were probably there only for this class. I drop them and rely on the new header to bring in what the class needs, though any other use of fSplash left in the file still needs a check. The killed-open file also stops including QProgressBar and takes the new header.

Some edge cases stay as they are. With no recorded moments the loop does nothing and returns a zero-second still. The first paint counts whenever the bar's value is not -1, because the shown value starts at -1. Both benchmarks should still build, and the large-start benchmark's longest-still figure and its from and to values should read as before on the same run.